On a desktop whose locale uses a comma as the decimal point (German, for example), the charts refuse the grid's figures. Values like "12.5" or "1.5E1" are not read as numbers, so a figure column either fails to chart or charts wrongly. The grid always writes figures with a '.' decimal point, and the chart should read them that way whatever the desktop's locale.

Right now clsGraphCommon::isNumeric trims the text and parses it with QLocale::system().toDouble. That ties parsing to the desktop's locale. The session writing the grid fixes '.' as the decimal point and ',' for grouping, so under a de_DE locale every figure with a point fails and the column is not treated as numeric. I will parse with QLocale::c() so the rules match the way the figures are written. Empty text still returns false, and a non-finite result is still rejected. Any other spot that turns these figures into doubles probably needs the same locale, and I should check whether the chart's value reading goes through a different path.

For the test I am adding a Pager case. It fills a series with "12.5", "3.25", "0.75", an empty cell, "7" and "1.5E1". It expects no recorder entries, expects the drawn values 12.5, 3.25, 0.75, 0, 7 and 15, expects MaxRow 6, and expects the value-scale maximum to be 20. The test only proves anything if it runs under a comma locale, so it is also meant to run through a CommaDecimalDesktop ctest entry. When LC_ALL starts with de_DE, it asserts that the system decimal point really is a comma, so a misconfigured environment cannot make it pass trivially.